In a host (preview) window, every frame asks the host window about itself several times: whether it is enabled, then its size, then the preview window's own size. On X11 each ask is a round trip to the server, with extra syncs on top. One look at the host per frame should be enough to decide whether the preview goes on and what size it should have.

Today the Win32 `followHost` calls `isHostEnabled` and `hostClientSize`, then `GetClientRect` on the child, and resizes only when the sizes differ. The X11 version calls `hostClientSize` and `glfwGetWindowSize`. Below that, `queryAttributes` wraps `XGetWindowAttributes` between two `XSync` calls, and `isHostEnabled` runs that whole query again. That makes several round trips per frame. I am replacing all of this with one call, `queryHost`, which returns present, enabled and client size together. On X11 it does a single `XGetGeometry`, and its error comes back with its reply. I am not caching the host state, because it has to be fresh every frame to notice when the host closes.

That turns `followHost` into `fitToHost(window, width, height)`. It only sizes the window, and only when width and height are both above 0. The caller decides whether the preview is over from `queryHost`. So the application loop has to change to make that call itself. On X11 `queryGeometry` should refuse ids wider than 32 bits. A test should check that a vanished host reports not present with 0 × 0, and that a zero size never gets applied.